Building the list of openable serial ports is slow. It tries to open a link on every port number up to the maximum, even when no device file exists for that number. Each failed attempt still reads the link settings. Enumeration should skip ports whose device plainly isn't there, so the list appears quickly.

OpenablePorts walks every number from 1 to kMaxPortNumber. For each one it builds a CKelComm and calls OpenConnection, which probably reads the link settings before it fails on a missing device. Most numbers have no hardware, so that work is wasted. Only after a successful open does it call PortDevice for the entry. I'll compute PortDevice(number) once, up front, and use a cheap file-existence check to decide whether opening is worth trying. I'll then reuse the same string in the PortEntry.

I won't reject every name QFileInfo can't find, because a device name that isn't an absolute path (a Windows-style "COMn" name, say) isn't a file path at all. Only names starting with '/' get the exists check. An empty device string is treated as absent. Anything else still goes through OpenConnection as before. A test should confirm that a missing absolute /dev path is skipped without an open attempt, and that existing or non-path devices are still listed with the right index and device.